The memory-headroom code reads /proc/meminfo, cgroup limit files and /proc/self/cgroup through C++ file streams, while the thread code reads its /proc files with its own small open-and-read helper. The two paths differ in how they open descriptors and handle failure. All kernel text files should be read one way, without changing what the probes return.

Today MemAvailableBytes, ReadNumber and CgroupHeadroom each open a std::ifstream. In the thread file, ReadSmallFile opens with O_RDONLY | O_CLOEXEC, does one read into a 512-byte buffer and returns the text, or an empty string on failure. The stream path probably does not open with O_CLOEXEC, which matters in a codebase that forks. Because there are two readers, the two files can behave differently. I plan to move the open-and-read helper into a shared platform/proc_text.h as ReadKernelText. The thread file then drops its local copy and its fcntl include, and the memory file wraps the returned text in a std::istringstream, so the existing parsing stays the same. ReadNumber passes path.c_str().

Failure cases keep their old results. An empty string makes extraction or getline fail at once, so MemAvailableBytes still returns 0, ReadNumber returns false and CgroupHeadroom falls back to the maximum. One thing needs a check: the old helper took a single 512-byte read. /proc/meminfo and /proc/self/cgroup can be longer than that, so the shared reader must return enough text for "MemAvailable:" and the cgroup line. Tests should cover a non-zero MemAvailable, the cgroup lookup and RunnableThreads parsing on a real system.